The NXDN, DTMF and CW message forms each carry an identical private handler for the result of a stored edit. It shows the message, refreshes every open form when bytes changed, re-reads the form and refocuses a refused item. The copies can drift apart, and each new declared form has to copy the handler again. All declared forms should react to a stored edit the same way, from one place.

Right now CNxdnView, CDtmfView and CCWMesView each connect CFieldForm::edited to their own private stored(item, result). All three bodies are the same. Each calls showFormMessage with result.message, calls context().host.refreshAllForms() when result.changed, calls refreshFromImage(), and sets focus on control(item) when result.refused and that control exists. The only difference is the comments. CW explains that an emptied message can remove a key function. DTMF explains that the remote-access byte also shows on the remote-control form. Both are examples of the general reason behind the refresh-all.

I'll put a single protected showStored in CFieldFormView. It already owns context(), control() and the virtual refreshFromImage(). The .cpp will need FormSupport.h for showFormMessage. Each view then connects edited to showStored, and I drop the private declarations from the headers. The base-class comment gives the general reason for the refresh. A test should pin down that a changed edit refreshes the other open forms, and that a refused edit puts focus back on its item.